The simulation view can only be zoomed with the wheel. There is no way to move or turn the picture with the mouse, and no quick way to get back to seeing the whole grid. Users want to drag in the view to adjust it, and to double-click to reset it so the whole grid, at its current rotation, fills the view with no pan.

The widget now overrides only wheelEvent for input. It already holds a ViewInteraction and a RunController, so the view state probably lives there, but a mouse press or move never touches it. I plan to override press, move, release and double-click. The drag kind gets chosen once, when the first button goes down, and stored in drag_ as a DragAction from ViewDrag.h, with the last pointer position in dragFrom_. That way, pressing a second button or a modifier mid-drag doesn't switch the action partway through. Keeping the choice of button or modifier to action in a separate header is probably easier to test than burying it in the event handlers.

The double click calls a public fitView(), which clears the pan and sets the magnification that fits the rotated grid. Making it public lets a menu action reuse it. The fit computation, probably in ViewInteraction, still needs checking. Release should reset drag_ to None only when no buttons remain down. A test should pin the button-to-action mapping, and fitView's scale for a rotated grid.